The reference screens still carry generated names like Unit26, TForm26, Form26, DBGrid1 and Button1, which say nothing about what each screen does. Give the positions list and the other reference screens names that describe them, so the code is easier to read and maintain. Tests must keep passing.

The export-menu test includes the positions-list header by its old unit name. It lists the grids it expects to find by reaching into the global screen objects, and the positions one is Form26->DBGrid1. The positions list is being renamed: the header becomes PositionList.h, the global becomes positionList, and the grid member becomes positionsGrid. Once that happens the test no longer compiles, so it has to follow the new names. I keep the rest of the expected-grid set as it is, since the other screens listed there are not part of this rename.

The renamed constructor sets the object name to "Form26", so anything that looks screens up by object name probably keeps working. The test reports failures by the meta-object class name, though, so its messages will say PositionList from now on. The test itself should still check the same thing as before: the positions grid is found among the screens and has Qt::ActionsContextMenu set.